The high-score upload tests carry more machinery than they need. The data-driven upload test has a separate "score board" column, but it is only ever false on the one row whose expected bytes are empty, so the two can drift apart for no reason. The form test counts uploads through a helper that posts an extra, marked upload and checks that it arrived last, which adds a request and a dependency on how the scene shows usernames. I want these tests to state plainly what they expect, so they are easier to read and to extend.

Today `uploadPostsTheBestStoredScoreAsAnOrderedForm_data` declares five columns: username, password, the expected `sent` bytes, `typed`, and `scoreBoard`. The test body fetches `scoreBoard` and starts the local service only when it is true. Looking at the rows, `scoreBoard` is true everywhere except "refused connection", which is also the only row whose `sent` is an empty `QByteArray`. The column therefore says nothing `sent` does not already say, and a future row could set them inconsistently, for example expecting bytes with no service running.

So I drop the column and derive the service from the expectation: start it when `sent` is non-empty, leave it null otherwise, and keep the guard as `QVERIFY(service || sent.isEmpty())` so a failed start is still caught. The note that nothing listens on the compiled-in port moves up into the data function's opening comment, beside the remark about typing lone surrogate halves, because it now explains the meaning of an empty `sent` rather than of a separate flag. While reshaping the rows I write the strings as `QStringLiteral`, fold the formerly named `formCharacters` bytes straight into the row, and put some rows' values on fewer lines. The rows and their expected bytes, including the replacement-character cases for lone high and low halves, stay the same.

The second part concerns `uploadsBeforeMarker`. It posts `Game.uploadScore` with a generated marker name, waits until `highScoreView.username` equals the marker, then checks that the marker was the last upload and returns the count before it, or -1. Its purpose was to make sure any post the scene had already sent reached the board before counting. The cost is an extra upload in the service's log, a reliance on the view echoing the name, and a level of indirection that hides the real claim, which is that exactly three uploads happened.

In `formUploadsUntilANameIsKeptThenVisitsUploadAtOnce` the only use becomes a direct `QCOMPARE(service->requests(uploadPath).size(), 3)`. With the helper gone the anonymous namespace holds only the earlier helpers such as `submitForm`. I could instead keep the helper and simplify it, but if the count is already settled the marker adds nothing.

The edge case is timing: the direct count is only sound if every upload has reached the service by the time it runs. Before the comparison the test goes home, shows the screen, and checks that `loadingText.opacity` is 0. I still need to confirm that the earlier steps in this test, probably `submitForm` and its waits, block until each post is answered; if they do not, a late request could make the count flaky and I would need an explicit wait for the third request first. I also need to check that no other test in the file calls `uploadsBeforeMarker`.

What the tests should keep pinning down: every row of the upload test still checks the exact percent-encoded ordered form, and the refused-connection row still runs without a service and sends nothing. The form test should assert exactly three uploads, no more from retries and no fewer from a dropped post, now read straight from the service's request log.